The butterfly, clock and falling-leaves (3D in 2D array) scene objects should refuse records whose version they do not know, the way the other record classes do. Version 0 was never written, and a newer version has fields this program cannot skip. Guessing at such a record could misread the rest of the project, but a failed read leaves the project whole or not read at all. Reading any such record should end in the stream's own read failure, and this needs a test that guards it.

The record header is the class name followed by a 32-bit version, and the version is its last four bytes. The butterfly writes version 2, while the clock and the array constructor each write version 1. The other classes, such as the radial-wave effect that now reads both 1 and 2, compare the version they read against what they understand and fail otherwise. These three mesh readers probably need the same check: a read that accepts any version would go on to read fields it does not understand. I still need to look at their read functions to see where the check goes, and the fix itself lives there.

For the test, I would rather not hand-build each bad record. I can take the valid bytes from ButterflyBytes, ClockBytes and ArrayBytes and overwrite the four version bytes. Their position is the size of RecordHeaderBytes for that class name, less four. One table over the three classes keeps this as one test rather than three near-copies. SCOPED_TRACE names the class and the version so that a failure points at the case. Each case should expect ReadObject to throw QN_StreamError in particular, not just any exception.

The versions worth pinning down are 0, which was never written, and 3, the first one past every current version here. I would add 99 and 0x80000000, which has the high bit set and so is negative if read as signed, since a bounds check written on a signed value could let it through. The file needs algorithm for std::copy and the QN_StreamError header.